When an update run on the Mac stops without an error text, the window shows nothing: no alert, and the buttons just come back. This happens, for example, when the unit refuses a start or a sub-board's chip variant has no code in the package. The user cannot tell that the update stopped, where it stopped, or why. An empty package is also accepted and then "finishes" without writing anything. Such stops should end with an alert that names the component, or the unit check, and quotes the last log entry. The status line should say how the run ended, and a package with no components should be refused when it is opened.

Today the Mac flow tests pin the silent behaviour. RefusedStart and SubBoardVariantMissingFromThePackage expect an empty alert list. HandshakeFailureDuringTheCheckShowsNothing expects no alert after a CheckFailed outcome. Two later tests, ContinueAfterNoIdentity… and PackageFlagsOfOneUpdateDoNotReachTheNext, expect IsEmpty on the alerts while results().stopped is true. A NoComponents run case treats an empty package as a finished run, with kFinished and zero starts. None of the run cases checks the status line. So a run can end with nothing on screen except the buttons coming back on.

The cause is that only failures carrying an error text raise an alert. A stop that the engine reaches by passing over a component, or after a handshake that never produced an error message, falls through silently. The Windows window tests now expect one error box for the same situations, with the text "Update stopped without an error message at component 1/2 (R8 code). Last log entry: …" or "… while checking the unit. Last log entry: Handshake fail." The Mac side should say the same thing in an ErrorAlert, so both front ends report one fact in one wording. For the variant case the message also explains "Sub board passed over: the package holds no code for its chip variant." before the last log entry. The component counter has to be the one at which the run stopped. That is 2/2 for stm32 code, not the first component.

I could raise a generic "update failed" alert instead. But the position and the last log entry are what make a silent stop diagnosable, and the Windows wording already carries them. I also want a flag on the results, stoppedSilently, so the tests can tell this path from an error stop without parsing text. For the empty package, finishing a run that wrote nothing is misleading. Refusing the package at open time is clearer: a reader alert "Package contains no components." followed by "File can't open: <path>.", and the update button stays off. That is why the NoComponents run case goes away and a separate open test takes its place.

The status line now gets pinned for every run case. A finished run reads "Update finished." A failed one reads "Update failed: " plus the last alert's text, minus a leading "Update error. " when present. For a silent stop the whole "Update stopped…" text follows, because it has no such prefix. The cured checksum case is worth noting here. It has an error alert, but finished is true, so the status must still say finished. The over-budget checksum case takes its status from the sixth, last alert.

The recording view changes with it. Its hand-rolled deques, hold flags, answerAlert and openPanel move into a shared HeldAnswers helper, and the main-thread check moves into a WindowThread helper. The Windows view uses the same shape through dialogAnswers.next. In this file that means rewriting the uses as panelAnswers.next, alertAnswers.next, the .hold flags and the .answer calls. The held-answer test must keep its meaning. The buttons stay off while a question is open, and come back only when the finished alert is closed.

The tests should pin down several things. Each silent stop shows its exact alert text and sets stoppedSilently, and the buttons return afterwards. A handshake failure during the check does so with no second hello and no start. In the two GD32 follow-up tests, checking stoppedSilently is enough; I don't need to restate a message the run cases already cover. The empty package is refused on open with both alerts, and the button states are Open on, Update and the third off.